Windows code often names a system colour as a brush by passing the colour index plus one in place of a real brush handle, both as a window class background and to FillRect. Programs that do this should get that system colour painted, just as on Windows. At least COLOR_WINDOW (white), COLOR_BTNFACE (240,240,240) and COLOR_INFOBK (255,255,225) need to work, and GetSysColor must report those same values. Without this, tooltip-like windows and dialog backgrounds come out in the wrong colour.

Today the only system-colour support I can point to is a small block in a header. It defines a few indices (COLOR_WINDOW, COLOR_WINDOWTEXT, COLOR_BTNFACE, COLOR_BTNSHADOW, COLOR_GRAYTEXT and COLOR_BTNTEXT) and declares GetSysColor and GetSysColorBrush. COLOR_INFOBK is not among them. Real programs write hbrBackground = (HBRUSH)(COLOR_x + 1) and pass the same kind of value to FillRect. Unless the brush lookup knows about that convention, the small integer is treated as an unknown handle, and the fill probably fails or paints the wrong colour.

I don't want to translate the value only when a class is registered. FillRect takes these values directly, so the place that turns a brush handle into a colour has to recognise index-plus-one values and map them to the system colour. Background erasing then gets the same behaviour for free. Whether that lookup lives in one place or two still needs a look. Some edge cases need care. A null background must still mean no erase. Indices past the table must not be mistaken for system colours. Small integer values must never collide with real brush handles. The colour table and the constants, including COLOR_INFOBK, probably belong with the fuller set of COLOR_ indices rather than in that header. I will drop the partial block there and check that every user still compiles.

The test pins down both paths. For each of three indices it checks that GetSysColor returns the expected RGB, that FillRect succeeds on a 4×4 memory bitmap with the index-plus-one brush, and that a pixel reads back as that colour. It then registers a class whose background is COLOR_INFOBK + 1, shows a popup of that class, lets it idle, and checks that the window's pixel at (10, 10) is 255,255,225.